Several C++ sources in the fuzz harnesses, tests and benchmarks fail the project's formatter check. Some lines run past the column limit, call arguments break at awkward places, include blocks are out of order, and trailing comments are misaligned. A formatting-only CI gate, or a developer running the formatter locally, therefore produces noise in unrelated files. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that later real changes review cleanly and the check passes.

In the distance fuzzer there are five spots where the formatter disagrees with the current layout. The recoded "again" and "reversed" calls to core pass their trailing std::nullopt argument on a hanging continuation line. The score_cutoff initialiser, which calls in.option_near on the absolute size difference, sits on one line past the column limit. The two check_long calls, for levenshtein_bp and for damerau_bp, have their arguments wrapped with hand-picked indentation. None of these are logic problems. They only fail the formatter's output, which probably wraps at 100 columns judging by where lines break.

The cleanest way to fix this is to run the project's clang-format configuration over the affected files, not to rewrap lines by hand. That makes the result match exactly what the check expects. It breaks after the "=" when the whole call then fits on one continuation line. It aligns arguments under the opening parenthesis when that fits, as with the LevenshteinScan call. It falls back to a four-space continuation when all the arguments then fit on one continuation line, as with the DamerauScan call. I leave the tokens, argument order and the comment about the reversed pattern exactly as they are. The same pass touches sibling files: the batch and Jaro-Winkler fuzzers, the benchmark's kMixed table, counters and comment columns, and the test files. In the test files it re-sorts includes so that "distance_checks.h" sorts before "quillmatch_core/..." and splits one-line TEST bodies.

I am deliberately not refactoring anything, for example shortening the long qualified names with using-declarations, because that would turn a mechanical change into one that needs review. Verification is simply that the formatter in check mode reports nothing. The code should also build as before, and the fuzz and unit tests should still pass, since behaviour is meant to stay the same.